When only part of the arena canvas is repainted, painting the edge does far more than the requested area needs. The frame lines are drawn along the whole edge, and the strips of picture that overlap the edge are copied along its full length. A small update therefore rewrites edge pixels well away from the area being refreshed, which wastes work and may put stale content over parts of the buffer that should stay as they are. Painting the edge should stay within the requested area, allowing at most the pixel or two the style's own rounding adds.

PaintEdgeInto fills the band between the canvas rectangle and the client rectangle with the window colour. Today it builds that band from four hand-made rectangles (top, bottom, left, right), each intersected with canvas. Then it draws the style frame through an unclipped painter, and copies the bleed bands of the picture over the whole of shownPicture minus its inner rectangle. Only the fill respects area, because canvas is already intersected with area and the buffer. The frame and the bleed copy cover the entire edge on every call. The four rectangles also depend on client sitting inside canvas. Once canvas is cut down to a small area, some widths or heights such as client.top() - canvas.top() can go negative. How Qt then intersects them is probably not what was intended.

My plan is to get the fill from QRegion(canvas).subtracted(QRegion(client)), which gives the ring exactly and handles any clipping of canvas. Next I clip the frame painter to a logical rectangle that covers area at tickRatio_, using LogicalCover. I clip in logical units rather than device units because the painter draws in logical coordinates after the translate to tickCanvas_. The style's rounding can still land a pixel or two outside area. That does no harm, because the frame repaints those pixels with the colour they already have. To keep the picture's bleed consistent with that, I convert the clip rectangle back to device pixels with DevicePixelsAround and copy only the bands of shownPicture inside that reach. That way every line drawn gets its overlapping picture pixels restored.

LogicalCover and DevicePixelsAround are needed as helpers, and their rounding must cover rather than truncate. A test should repaint a small area at a fractional ratio. It should check that pixels outside the reach stay unchanged, and that the pixels inside match a full repaint.